When the web page is given several dump images, it should merge them the way d88merge does. Its disk map of the merged image should then show, for each record, which dump that record's copy came from. Today the merge only reports sectors and per-disk counts, so the page cannot tell where a record originated.

The merge sink today has three required callbacks: `write` for the image bytes, `sector` for each merged sector, and `disk` for each disk's counts. None of them reports which dump supplied each record of a merged track. `MergeTrack` knows this, because each copy it writes carries `copy.dump`. The sink just never passes it on for each record. The map needs that origin for every record, kept in track order, so it can line up with the records as they are read back. I add an optional `record` callback that gets disk, track and dump. `MergeTrack` calls it after each record is written successfully, and only when the callback is non-null. That way the existing d88merge command does not have to supply it.

Extending `MergedSector` would not work, because that callback covers sectors and not every written record. A shadowed record should report the dump of the walk it was kept from. The sink comment also needs updating: every function except `record` must be given. The map side then stores the origin per track and record, and the cell grows by one byte to hold it. A test should confirm that the callback fires once per written record, in write order, and with the right dump for shadowed records.